The SSE parser buffers a line, and an event's data, without any bound. A server that never ends its line, or that sends data lines adding up endlessly, makes the client's memory grow until it runs out. Lines and event data should be capped at a limit that still admits large genuine events (64 MiB). A stream that goes past the limit should be refused and reported as broken, not read forever.

Today Feed returns nothing. It appends each chunk to line_ until it finds LF, CRLF or CR, and data lines accumulate in the event until a blank line comes. Nothing stops either from growing. I will give the parser a maximum, defaulting to 72 MiB so a 64 MiB event plus its framing fits, and make it settable from the constructor so tests can use something tiny like 16. Feed will return false once a line or the event's data outgrows the maximum. It also drops the buffers and stays refused until Reset, so a later chunk cannot revive a half-parsed stream. The check has to happen while appending, not after a line ends, because a line that never ends is the whole problem. Any bytes held back while they might still be a byte-order mark count toward the line too.

The curl body callback then has to look at the result. It should return 0 so the transfer stops, and ReadOnce should report the outcome as broken, naming the limit. Tests should pin these cases: a line of exactly the limit passes and one byte more fails. A line split across pieces fails. Data lines that together pass the limit fail. Events completed before the refusal are still delivered, nothing after it is taken, and Reset starts the parser afresh. A 64 MiB event passes under the default limit.